The file hashing digests files one at a time, and a single MD5 stream leaves much of the core's throughput unused. We want a way to advance two independent MD5 digests over the same number of bytes at once, so the parallel file hasher can run two files together. Each digest must stay byte-for-byte identical to hashing its message alone, from any starting state and with any later updates. The benchmark should also report how two side-by-side messages compare with the same bytes hashed as one.

Today an Md5 is fed through Update and closed with Final, and the tests check it against OpenSSL at every padding boundary however the message is split. MD5 is a serial chain inside one message, so the only way to get more work per cycle is to interleave two unrelated messages. I plan to add a static Md5::UpdatePair that takes two digests, a pointer for each, and one shared length.

The delicate part is state. Either digest may already hold a partial block from earlier Update calls, and the two need not be at the same offset. Interleaving two compressions only works cleanly when both buffers are empty. So the pair path runs full blocks side by side when both digests start on a block boundary. Otherwise it falls back to updating each one alone. A stray tail shorter than a block has to land in each digest's buffer so that later Update and Final calls behave as usual. Rather than topping up both buffers and then pairing, I keep the fallback simple, because correctness matters more than the rare case.

The test needs to pin down the fast path and the fallback separately. It covers an empty pair, sub-block and exact-block lengths, one block over, leads that leave one or both digests mid-block, and a multi-megabyte run. After the pair, each digest gets a trailing Update of a different length, 11 and 13 bytes. Each result must equal OpenSSL's digest of the whole message. Alongside this, the benchmark gains a pair case over the 16 MiB in-memory input. The PrintRatio helper is generalized so each label carries its own description.